When the sync log writer opens a folder and the next segment's first record cannot be read, it always treats this as a harmless gap and deletes that segment and every later one, whatever the actual cause. In the same way, any crash-like stop in the last segment is truncated, even when more bytes follow it. Only genuine crash leftovers should be cleaned up. Anything else should be reported as damage, so that real data is never silently thrown away.

Right now `startsSet` folds every outcome into a single bool. An unreadable file, an empty or short first record, and a stop partway through the record all look like "no set starts here". `read` then reports `Stop::gap`, and `SyncLogWriter::open` removes every segment past the end on a gap. Separately, it truncates any `leftByCrash` stop whenever the end segment is the last one, without checking whether the torn record really runs to the end of the file. I'll have `whyNoSetStarts` return the real reason: nothing when a set starts, `gap` for a record that opens without the flag, `incomplete` at end of file, `unreadable`, or the reader's own stop. `read` passes that reason through. I'll keep `startsSet` as a thin inline wrapper so existing callers don't change.

In `open`, I'll only remove the later segments when the cursor sits at or past the end of its own file and the stop is `gap` or left by a crash. I'll only truncate a crash stop when there are no later segments and the record's length prefix (or a short prefix) reaches the end of the file. Every other case goes to `damaged`. Tests should pin down four cases:
- a torn first record in a new segment is removed;
- an unreadable next segment is reported as damaged;
- a torn last record is truncated;
- a bad record with bytes after it is reported as damaged.